Interrupting a team command does not end it cleanly. When I press Ctrl-C (or the process is asked to terminate) during team init, join, sync or take, a team record listing, or the refresh of a team view, I want the statement in progress cancelled on the server and the command to end within about a second. It should print the usual interrupted message and exit as the signal would (130 or 143), keeping whatever was already sent. Joining should also try the address right away and say who answered. If the archive cannot be used yet, the PC stays joined and the command exits 1. Listing a very large number of team records should not be slowed by formatting.

Today the team commands pass no stop token anywhere. Init opens a connection with Connection::Open(uri, error). Sync calls SendJoinedTeam(AppDirectory). Take and the record listing go through ConnectJoined, which calls ConnectTeam with no way to stop it. The team view refresh in OnTeamView opens, checks and pulls the same way. So nothing in this file turns a Ctrl-C into a cancelled server statement and a short, orderly end. The lower layers already accept a stop token: SendJoinedTeam takes one, and the OverlappingLaptopsSendEachSpliceOnce test stops a send through it. Connection::Open and ConnectTeam are gaining one as well. This file is where the interrupt has to be turned into that token.

I want a small RAII guard, StopOnInterrupt. It owns a std::stop_source and registers a callback with SetInterruptCallback from base/interrupt.h that requests the stop. Its destructor clears the callback, so an interrupt outside the guarded span goes back to the default handling. RunTeam creates one guard for the verbs that talk to the server. ListTeamRecords and the view refresh get their own guards, because they run outside RunTeam. In OnTeamView I scope the guard and the connection in a block. That way the callback is cleared before the "as it was last read" fallback runs. An interrupt there must not be treated like an unreachable server, so a Stopped error returns through Failed straight away instead of falling back to the stale view.

Failed is the single place that turns a TeamError into an exit status, so the interrupt case belongs there. For TeamErrorCode::Stopped it prints kInterruptedText and returns InterruptExitStatus(), giving 130 or 143, rather than the generic team-error text. I also add Insecure to the codes that count as kExitUsage, next to NotJoined, BadAddress and LocalArchive. Like them, it is something the user fixes on this PC. Take and the team view pass the token into PullFromTeam through its options (.stop). Otherwise a long pull would ignore Ctrl-C even though the connect step honours it.

Join currently only writes the joined config and prints "joined …". The shared code now has JoinAndTryTeam, which the desktop side uses too. It joins, then opens and checks the archive, returning the joined flag, an optional answer and an error. The CLI should use it, print AnsweredText for the answer when there is one, and finish with exit 0 only when the error is ok. A failure to join at all still goes through Failed. A join that succeeded against an archive that cannot be used yet prints "joined" and then fails through Failed. The PC stays joined, so team sync can retry. The TLS join helper in the test expects " as tech1, secure (TLSv1." in the output, so that text has to come out.

The listing prints one printf per row and calls TerminalSafe on both the splicer name and the job for every row. With many rows, most share the same names, so that is wasted work. I cache the last raw name and its safe form for the splicer and for the job. I build each line in one reused string and fwrite it. The empty check on the cached safe form handles the first row, when the cached name is still empty and could equal an empty input. The output format stays tab-separated with the same columns.

Tests should cover several cases. An interrupted sync or take must end with 130 (or 143 for TERM), print the interrupted text, and leave no duplicate records once a later sync finishes the cut-off send. Join against a live TLS server must report who answered. Join against an unreachable archive must exit 1 and still leave the PC joined. The listing output must be unchanged for ordinary rows.